When GIT_DIR points at a `.git` file instead of a git directory, which is the usual layout for a work tree made with `--separate-git-dir`, the loader does not treat it as a repository. Git follows such a file to the directory it names, and relative targets are taken from the file's own folder. The loader should do the same, so the work tree git sees, and its files, are found exactly as git would find them.

LoadNamedWorkTree today passes environment.git_dir straight to JudgeGitDir. It also uses that same path when it asks FindCoreWorkTree to resolve core.worktree. If GIT_DIR names a file with a `gitdir: ` line, JudgeGitDir is handed a plain file, so the verdict is probably not kRepository and the work tree is lost. Any relative core.worktree would also be resolved against the wrong base. My plan is to resolve the file first and keep a local git_dir. I look the path up with LookUpPath, and only if it is a file do I read it with ReadSmallFile. I take the line through PathInLine, and if it starts with the prefix and has something after it, I use that target. An absolute target is taken as is. A relative one is joined onto PathAbove(git_dir, 1), which is the file's folder. If the lookup, the read or the parse fails, git_dir stays unchanged, so JudgeGitDir still gives the verdict it gives today.

The lookup may leave text in reason, so I clear it before JudgeGitDir. Otherwise a stale message could leak into a later verdict. The resolved git_dir also has to reach FindCoreWorkTree, because core.worktree in the real store is relative to that directory, not to the `.git` file. The test should build a repository with `init --separate-git-dir=store w` and commit a file in `w`. It should then point GIT_DIR at `w/.git` and check that `w` is the work tree git sees, clean, and that the tracked file is kept.